Text that comes from a device, such as file names in the export progress message, device name, version and serial number, and message bubbles, is displayed raw. When it is very long or oddly formed it can swamp or garble the UI. The wanted outcome is that every displayed device string is treated the same way, consistently and only where it is shown.

In ExportDeviceFiles the loop copies item->name straight into request.currentName, which only feeds the progress text. Elsewhere, device summary fields, table cells and conversation bubbles also pass untrimmed device strings to widgets. I want one shared display-cleaning routine in the content code, called at each point where text becomes visible. Each call site then gets the same behavior instead of its own ad hoc trimming. The conversation layout passes its own cap, kMaxBubbleCharacters, so the routine probably takes an optional length.

The key point is that cleaning applies to shown values only. The export path is still built from the untouched item->name and devicePath through ExportFileStem, so file names on disk stay exact. In the summary, DevicePicturePath is computed from the raw type before the type is cleaned. A test should check that a long or control-laden name shortens currentName while the written file keeps its full stem.